The bulk-streaming check that decides whether a video-class device's streaming interface uses a bulk endpoint relies on the USBD parser and raw pointer comparisons. It should find the interface's endpoint the same way the descriptor-validating walk does. That way a truncated or foreign endpoint descriptor is never trusted.

Today BulkStreamingInterface calls USBD_ParseDescriptors to find the first endpoint after the streaming interface. It then parses ahead for the next interface and compares addresses to reject an endpoint belonging to a later interface. It also checks bLength separately before reading bmAttributes. Meanwhile this file already has FirstEndpoint, which walks the setting with DescriptorWalk. That walk stops at the next interface descriptor or the end of the set, and it only yields descriptors the walk checks as whole. Two ways of answering the same question is the problem. The USBD path repeats, by hand, bounds that the walk already enforces.

Instead of copying FirstEndpoint, I am moving it unchanged into the shared header as an inline, next to IsInterfaceDescriptor. This file's AlternateSettingBandwidth keeps calling it. BulkStreamingInterface computes the end from wTotalLength and reads byte 3, bmAttributes, for the transfer type. Tests should pin down three cases. An endpoint that appears only after the next interface must yield null. A setting without endpoints must also yield null. A bulk endpoint must still be accepted, and an isochronous one rejected.